Restoring the main window from the tray icon sometimes fails: under some window managers the window flashes and drops straight back into the tray. Clicking the tray icon should bring the window back and keep it on screen. A deliberate minimise by the user should still send it to the tray.

Today changeEvent reacts to any WindowStateChange that leaves the window minimised. Unless ending_ is set, it queues a GoToTray call that fires if isMinimized() still holds. MinimiseApplication calls showMinimized(). Without a tray, HideApplication falls back to minimising. RestoreApplication calls showNormal() when the window is minimised or hidden. I see two causes. First, a window this program minimised keeps asking to start minimised, so when it is shown again the window manager maps it minimised. Second, some window managers briefly report a restored window as minimised before they map it. Either way changeEvent takes it for the user's minimise and sends the window back to the tray.

So, when a tray exists, MinimiseApplication does nothing and the window is only hidden. HideApplication then hides only with a tray and relies on MinimiseApplication having minimised otherwise. I still need to check that every caller really calls both. I also track whether the window has been on screen since the last restore. I declare the eventFilter override twice and install it on windowHandle() in showEvent, which is harmless to repeat. It sets on_screen_since_restore_ on an Expose event while the window isExposed(). RestoreApplication clears the flag before showNormal(), and the queued check only goes to the tray when the flag is set. A fixed delay would just be guessing at how slow the window manager is. Tests should cover three cases: a restore followed by a transient minimise stays shown, a minimise after exposure goes to the tray, and without a tray the window still minimises.